Every time the recordset moves to a new row, each backend builds and returns a fresh vector of values. When a caller scans many rows, for example in find or in forward-only reads, this allocates on every row. Row reads should reuse storage the caller already holds, so that long scans stop allocating per row.

Today the backend interface's `row(index)` returns a `std::vector<Value>` by value. `KeysetBackend` reserves and fills a fresh vector. `MaterialisedBackend` copies a vector out of `rows_`. `Recordset::currentRow` assigns the result into `cachedRow_`, and `find` assigns it into `row`, so each step builds a vector and throws away the buffer that was there before. I'll change the interface to `readRow(index, out)` so it fills a caller-owned vector. A returned vector would stay as `row()` declares it, and that cannot reuse anything, so I'm changing the signature rather than trying to tune the return path. Keyset resizes `out` to the field count and assigns each slot. Materialised copy-assigns into `out`, which can reuse its capacity.

For forward-only sets I'll keep the vector popped off `rows_` as `spare_` and move it into `readOne` for the next row. I'll also check `index < base_` before `ensure`, because `ensure` pops rows and could advance `base_`. Both overrides need updating, along with `currentRow` and `find`. Tests should check that repeated reads return the right values when the field count differs or when `out` is reused. They should also check that going back on a forward-only set still reports kNotSupported, and that a deleted row still reports kRecordDeleted.